A direct request that gets a 407 "proxy authentication required" from the server now ends as a failure, and the server's answer is lost. No proxy is ever used, so that 407 must come from the server itself. The caller should get it back as status and body, like any other HTTP error status.

In carriesAnswer, Qt's error code decides whether a reply still counts as an HTTP answer. NoError passes, codes in the 201–299 range pass, and so do a few protocol errors. Transport failures, time-outs and aborts do not. ProxyAuthenticationRequiredError sits outside that range, so the server's own 407 is dropped. The requests never go through a proxy, so that error can only mean the server answered 407. I'll accept it next to NoError rather than widen the numeric range, which would also let other proxy errors through. A comment will say why.

In the PassesAnswersOnAsTheyCame table I'll add a 407 case whose JSON body must come back unchanged. I'll also add a 418 sent as text/plain with a plain-text body. Both are status codes the server can really send, and the test should show them passed through as they came, status and body, and not turned into failures.